Reading a month or a year of logger data is slow. Every quarter-hour row of every daily log file goes through the general CSV field splitter, the general date and time rules and a library rounding call. Each day also fills all its 96/48/24-slot tables, even though a month or year view only uses the day totals. A new reader and buffer is made for every file. I want these views to load much faster. The readings, the skipped-row counts, the first damaged line numbers and the totals must come out exactly as they do today.

Today ParseReadings calls file.ReadRowHead(nHead) for each row, then GetField for the date and time. It runs ParseRowTime on them and, for each wanted column, calls IsNone and ReadingValue. ReadingValue counts digits as it goes and bails out at more than 15. ParseFile builds a fresh CCsvFile each time, and Close shrinks its buffer away. ApplyFile works out each row's slot by dividing the key into date, hours, minutes and seconds. ComputeSlots accumulates into the 96, 48 and 24 slot blocks even when ReadMonth or ReadYear only wants dTotal and bAny. On top of that, ReadDayInner clears every block in full for every day.

Nearly all rows are in the loggers' own form, "YYYY/MM/DD,hh:mm:ss,", and a file shares one date. So I want a direct path for that form. It checks the fixed positions, keeps the date of the previous row and compares it with memcmp. It re-derives the day only when the date changes. February 29 and dates past the 28th still go through platform::CalendarDate, so a row like 2023/02/29 is still damaged. Hours above 23 and minutes or seconds above 59 give a not-ok time, which is then skipped like today. The values of the wanted columns are read in the same pass over the bytes, through an int8 map from field index to active column. Any field that is not pure digits with at most one dot and 1 to 15 digits falls back to FieldValue, so that "-", empty fields, units, signs, spaces and quotes behave as before. Rows that are not in the written form use a local splitter that mirrors ReadRowHead. That keeps both paths inside the parser instead of adding a second mode to CCsvFile. To keep the map small I cap nHead at 32.

I still need lines from CCsvFile, so it gains ReadLine, and also TakeRest for when the whole file is already in memory. With TakeRest I find the lines myself with memchr. I strip a CR before the LF, skip empty lines, count line numbers for pStats->nFirstLine, and skip lines longer than MAX_LINE. The last line may have no LF. The reader becomes thread_local and is closed by a scope guard. Close keeps a buffer up to KEEP_BUFFER, and Open only grows the buffer, so a day file reuses the same memory.

ReadingValue gets the same shape as the scan: a length check up front and the decimals taken from the dot's position. Hundredths skips std::round when v * 100 is non-negative and below 2^52. There the truncation and the fraction are exact, so adding one when the fraction is at least 0.5 is half away from zero. In ApplyFile, rows arrive in time order, so I first try the slot after the last one matched against m_nSlotKey. I fall back to the arithmetic only on a miss.

For totals-only mode, ReadMonth and ReadYear set m_bTotalsOnly and clear the days once. ReadDayInner then clears only dTotal and bAny. ComputeSlots adds AB and each circuit's value in the same order as before, so the floating-point sums are bit-identical. ReadDay resets the flag. I should still check that nothing in the month and year paths reads the per-slot blocks.

The test should build one file of written-form rows and the same rows with the date unpadded ("2024/5/2"), which forces the general path. It also reads the written-form file from disk in 16-byte blocks. All three must give identical readings and stats. The rows should cover dashes, empty and cut-short rows, units, dots, 15 versus 16 digits, long decimals, signs, spaces, quotes, a CR inside a field, bad times, an invalid Feb 29, CR LF line ends, blank lines and a missing final LF.